The X11 back end has tests that start a private Xvfb server, but they only cover window clicks and pixels. Two behaviours that matter to real users on X11 are untested against a real server. The first is the clipboard: our text should be readable by other programs through the CLIPBOARD selection, and text that another program owns should be readable by us, with bytes that are not valid UTF-8 turned into valid text. The second is modal dialogs: they should run their own loop until they end, with typed keys and Enter reaching the dialog's controls.

The existing test file spawns Xvfb through a singleton. It checks xvfbInstalled() and Xvfb::instance().available(). Its one real-server test opens a display, creates a window, clicks and reads pixels. The back end is probably chosen on first use, from QUILLON_BACKEND and DISPLAY. Any new test that goes through the plat API therefore has to set both variables before touching anything. I'll pull that into a small useServer() helper that skips when Xvfb is missing.

The X11 back end is gaining a clipboard. It owns CLIPBOARD through a hidden window and keeps the text in memory. It answers other programs' SelectionRequests from its event loop. For another owner's text it sends XConvertSelection and waits up to a second. Headless tests cannot exercise any of this, because the handshake only exists on a server.

The clipboard test needs two directions.

For our text going out, I call setClipboardText with a UTF-8 string containing é. Then I make my own raw Xlib connection act as the other program, calling XConvertSelection onto a property on a throwaway window. The catch is that our side only answers while its event loop runs. I can't just block on the raw connection. Instead I spin getMessage with a short one-shot setTimer so each iteration returns, dispatch, and poll XCheckTypedWindowEvent for SelectionNotify, giving up after a bounded number of rounds. Then I read the property and compare bytes. I also check that getClipboardText returns our own text, which takes the owner-is-us shortcut.

For text coming in, I need a real foreign owner answering asynchronously, since the back end's read is synchronous. A thread with its own Display is enough. It takes ownership, records whether it succeeded, and answers every request by sending SelectionNotify, writing the property only for UTF8_STRING requests. It loops until told to stop, and the destructor joins it. I'll feed it a 0xFF byte so the test also pins that foreign bytes arrive sanitised to U+FFFD. That relies on the clipboard read path applying sanitizeUtf8 somewhere above the back end. This probably happens in the shared clipboard layer and is worth confirming. The test must wait for `owning` before reading, or it races the thread's XSetSelectionOwner.

The dialog test covers the modal loop on X11. It builds a template with an edit field and a default push button, then calls dialogBox with no modal handler installed, so a real window and loop run.

From WM_INITDIALOG I start two timers. The first injects 'x' with injectCharacter and presses Return via keybdEvent. Those go through XTest, so they travel the real server path. The second timer, at ten seconds, ends the dialog with -2 so a broken loop never hangs the suite.

On IDOK I record whether the field reads "x" and end with 7. I then expect a result of 7 and that the field was typed. I also expect findWindow("#32770", "Loop") to come back as 0, which confirms the dialog window was destroyed. The flag is a static because the procedure is a captureless lambda.

New includes are needed for clipboard, dialog, controls, message_box, <atomic> and <thread>.